When kelvomar is started on a machine with no reachable display, SDL quietly falls back to a video driver that draws into memory. The game then "runs" in a window nobody can see. It should instead stop at once and print a single line saying no display is available, exiting with status 1. Tests that ask for the dummy driver by name must keep working.

MakeSdlHost sets up the SDL library and then goes straight to SdlVideo::Open. When SDL finds neither X11 nor Wayland, it can settle on its "offscreen" or "dummy" driver. Opening then succeeds, and the player gets an invisible game. I can't simply refuse those two drivers, because the smoke tests run the real binary with SDL_VIDEODRIVER=dummy on purpose. So I check after the library is up and before the video opens. I look at SDL_GetCurrentVideoDriver. Any other driver counts as a display. A null driver counts as none. Offscreen or dummy counts only when SDL_HINT_VIDEODRIVER names it. I use strstr because the hint can be a list. The error text starts "no display available". The caller probably prefixes it with "kelvomar:" and exits 1, but I should confirm that.

The tests should cover three cases. With dummy drivers, the program answers the title and ends cleanly on F5, with empty stderr. It also runs muted at max speed with every window option. With SDL_VIDEODRIVER=x11 and a bogus DISPLAY, it exits 1 with exactly one stderr line starting "kelvomar: no display available". A child that hangs would block the whole suite, so the test runner should set an alarm in the child.